Tool tips in the app do not always show the text they were given. Qt decides for itself whether a tool tip looks like rich text. When it does, tags are rendered, images are fetched, entities such as "&amp;" are decoded, and runs of blanks and line breaks collapse. Some of these strings come from a camera on the network, such as its ID, firmware version or SSID, or from the user, such as a device name, and they can contain anything. Every tool tip in the app should show exactly the characters it holds. A widget without its own tool tip should still show its parent's.

Right now any widget's toolTip goes to Qt's default handling on QEvent::ToolTip. That path guesses whether the string is rich text. The labels are already moving to PlainLabel so their text stays literal. Tool tips are the remaining gap: ElidedLabel, for example, puts the full device name into setToolTip, and other text the camera reports may end up in tips the same way. I don't want to escape at each setToolTip call. That would change what toolTip() returns, and any call site added later could miss it. A subclass per widget type, the way PlainLabel works, doesn't fit either, because any widget can carry a tip.

So I'll add one object, PlainToolTips, that sits on a top-level widget and catches tool tip requests for everything beneath it. OrvcamApp creates it next to WheelGuard. For each request it probably walks up from the asked widget to the nearest ancestor with a non-empty toolTip, which is what Qt's default propagation does. It then shows that text escaped, with whitespace preserved, through QToolTip. The stored toolTip stays untouched. Whether an event filter gets installed on descendants, or on the application with an ancestor check, still needs settling. Either way, widgets created later have to be covered too.

The test should set a tip on a window, add a child that has no tip, and send a QHelpEvent to each of them. For both, it checks three things: a tip is visible, QToolTip::text() parsed as HTML gives back the original string, and window.toolTip() is unchanged. The cases to cover are tags plus an img pointing at a nonexistent file, an already-escaped entity string, doubled and leading/trailing blanks, an embedded newline, and plain Japanese. The Japanese case confirms escaping leaves ordinary text alone.